The panel now has a test bench. The system menu gets items after About, starting with the Reconnect automatically switch. The port list is read by the camera worker instead of on the window's thread. The demo mode takes a new --traffic option after --picture. The panel's window tests still assume the old behaviour: About is the last menu item, the port list is filled as soon as the dialog opens, and the old usage text. They need to match the new behaviour. The registry and message-pump helpers they use should be shared with the new bench tests instead of kept private to this file.

This test file keeps two helpers in its anonymous namespace. TestMemory deletes the tests' own registry key under HKEY_CURRENT_USER and returns a fresh CRegistryPortMemory on it. PumpUntil dispatches the window's messages until a condition holds or a time limit passes. The bench tests need the same two helpers, so copying them would be the wrong move. I move them, along with kTestKey, into a shared header in the test namespace and pull them back in here with using-declarations. The test bodies stay as they are.

The first real break is in the test that checks the panel as it opens. It reads PortCount and PortEntry right after the dialog comes up. Discovery now runs on the worker: the window only gets the list once the worker has read it, and a Connect queued in the meantime runs after that. So an immediate read can find an empty combo box. Before those asserts I wait for the worker with dlg.WaitForCamera, with a 10000 ms limit. I make that an ASSERT, because if the wait times out, the list checks after it are meaningless. The check that opening writes nothing to the board stays where it is. The worker's list read should not send anything to the board, which is what that check is for.

The second break is the system menu test. It currently checks that the second-to-last item is a separator and the last is IDM_ABOUTBOX. The bench now adds its items below About, so About is no longer last. I could count positions back from the end, but that ties the test to however many bench items there are. Instead I search the menu by ID to find About. Then I check that the item before it is a separator, that its text matches kAboutMenuText, that the item after it is a separator, and that the item after that is IDM_AUTO_RECONNECT. This pins down only what matters: About keeps its place with its separator, and the bench begins right after it with the auto-reconnect switch. The test name changes to say this.

The edge cases in that search are small. ASSERT_GE(about, 1) rules out a missing About item (index -1) and About at index 0, which has no room for a separator before it. It also keeps about - 1 a valid position. If the menu ends right after About, the reads at about + 1 and about + 2 fall past the end. The separator check might not catch that, but GetMenuItemID past the end cannot equal IDM_AUTO_RECONNECT, so that expectation still fails.

The third change is the text of the unknown-argument box in the executable test. The usage line now nests --traffic inside --picture: pelvar.exe [--demo [--picture FILE.bmp [--traffic]]]. The test compares the whole string, so it has to match character for character. Otherwise it fails only because of the new option, not because the argument handling is wrong.

The worker's own tests cover the device events, the auto-reconnect switch and the order of the list read before a queued Connect. So this file only needs to prove that the window still opens, lists the simulated board as "Simulated board (COM200)" once the worker has run, and shows the bench in the system menu where users will look for it. I still need to check that no other test in this file reads the port list before the worker has filled it.